The window tests repeat themselves and run longer than the behaviour they pin down. The dropped-files test lists a plain lowercase ".sweep" drop beside the uppercase Windows path, and its comment is wordy. I want the test trimmed to the cases that each prove something distinct, with no loss in what it checks, so it stays quick to read.

DroppedFiles feeds DropRefusalText five drops. The lowercase "/s/a.sweep" and the uppercase "C:\S\A.SWEEP" both expect an empty refusal, so the lowercase one proves nothing the uppercase one does not: the uppercase path already shows the ending is matched in any case. I drop the lowercase case and keep the ".wav" file and "/s.sweep/take". That second one guards against a check that only looks for ".sweep" somewhere in the path rather than at the end. I also keep the two-file drop, whose refusal text I leave word for word. The plain lowercase drop is probably still exercised end to end by the form scenario's "drop 1.sweep" step, but I should confirm that. I rename notSettings to notOne and pack the table tighter. The loop and its message stay as they are.

The same tightening runs through the other test files, where repeated branches in the open and drop helpers get folded together. Here the test must still pin exact refusal texts. It covers acceptance regardless of case, refusal of a non-settings ending, refusal of ".sweep" in a folder name only, and the count given when several files are dropped.